Drawing a layer that is neither scaled nor rotated, at a whole-pixel position, still goes through the general four-neighbour resampling, one blend per pixel. That is the most common way a layer gets drawn, and it does far more work than a plain copy of rows. It should be much faster and give exactly the same bytes as today, with or without mask and filter. It should also keep matching at the edges and beyond them.

Right now Resample has two bodies. On x86 it sends anything that is not a filtered 32-bit source to ResampleReference and blends 32-bit pixels with SSE. On other targets it always calls ResampleReference. Neither notices when the walk is the identity: steps of one pixel with no cross terms and a start on whole pixels. For that walk the filter at whole-pixel positions already returns the source bytes, so every output pixel is just a copy. I'll put the check and the row copy in their own unit, resample_straight, behind a function that reports whether it handled the call. Both Resample bodies then call it first and fall through when it declines. That keeps the SIMD blend and the reference path as they are. It also avoids adding a special case to each path.

The hard parts are the edges. These include starts left of, right of, above and below the bounds, and starts far outside. They also include starts near the 16.16 wrap, where adding the row width can overflow, and fractions the filter cannot see (below its top eight bits) versus ones it can. Masking, one-byte pixels and nearest-pixel mode must match too. A test should compare Resample with ResampleReference byte for byte across all of these starts, with a pre-filled target so untouched pixels count. The benchmark should gain a moved-by-whole-pixels case.